The data grid that lists companies in the update wizard is built directly on Qt's table view. Its drawing callback hands the owner a Qt painter, and its snapshot and cell geometry come back as Qt images and rectangles. The rest of the wizard is moving to the project's own window layer, so this grid is now the piece that ties the form and its tests to one toolkit.

The grid should offer the same behaviour through the window layer's own control, canvas, rectangle, alignment and picture types. The form's custom cell drawing and the grid tests should then run with every toolkit.

Today TDBGrid derives from QTableView. It feeds its cells through a private TModel and paints through a private TDelegate, and both are friends of the grid. After a cell's normal content is drawn, the delegate raises OnDrawColumnCell with a QObject sender, a QRect and a QPainter. Snapshot returns a QImage of the viewport and CellRect returns a QRect. TColumn carries a Qt::Alignment. The form's GridDrawColumnCell and DrawOutcomeIcon are already moving to TCanvas and TRect, and the form's tests now say they use only the window layer's interface. This header is where the Qt dependency still leaks out, so the signatures have to follow.

I could keep QTableView underneath and convert a QPainter into a canvas inside the delegate. That would still bind the grid to Qt, though, and the tests could not run with another toolkit. The model and delegate exist only to fit Qt's item-view pattern. So the grid becomes a TControl that draws its own title row and cells, and both private classes go away. The event signature switches to TObject, TRect and TCanvas. Alignment becomes TAlignment, with taLeftJustify in place of AlignLeft. Snapshot returns a TSnapshot of the area below the title row, so CellRect has to be expressed in that picture's coordinates.

Without Qt's header view, nothing sizes the columns for me. A Width of -1 still means "from the field's size", so I need a helper that takes the wider of the field's size in characters and the title. A public ColumnWidth lets callers and tests read the result. Qt's model used to tell the view to repaint. Now the owner needs an explicit Invalidate for when its custom drawing reflects state the dataset doesn't know about, such as results arriving for a company. A DataSet accessor saves the owner from going through DataSource to reach the dataset.

There are edge cases to keep. RowCount must stay 0 while the dataset is closed. A column bound to no field, with an empty FieldName, has no field size to measure, so its width should probably follow the title alone. During OnDrawColumnCell the dataset's current row must still be the row being drawn, because the form reads RecNo in its handler. DataChanged still arrives from the data source with an event and a row, and it must redraw rather than refresh a model. The implementation file, the form and the tests all change alongside this header.

Tests should pin down a few things. Each cell's text matches CellText. CellRect locates the cell inside the Snapshot, below the title row. Icons and badges the handler draws land in that rectangle. Field-sized columns come out at least as wide as their title. After Invalidate and letting the message loop run, the snapshot reflects the owner's new state, since some repaints may be held back until a timer fires.